Today any caller can write straight into TableState's public fields: the title, the species and relevé counts, the frequency array and the grid. That lets callers break the table's invariants without anyone noticing. TableState should expose read accessors and a small set of intent-named mutators. The print panel code must follow that interface instead of touching fields directly.

The print panel reads t.TableTitle to fill p.EditTitle, and it uses t.SpeciesCount as the bound for the PN1 and PN2 ranges. After the title passes editTextProblem and the panel hides, BtnToPrintClick writes p.EditTitle back into t.TableTitle. Those raw fields are going private as part of the wider encapsulation of TableState. So this file has to switch to t.title(), t.speciesCount() and t.setTitle(). Behaviour stays the same. recount still runs before the counts are read, so PN1 still starts at 1, PN2 starts at the recounted count, and both end at the recounted count.

A setter is better than a friend declaration or a mutable reference accessor, because it gives TableState one place to react to title changes, perhaps to mark the table as modified. I am not certain it does that yet. Tests that poke internals will go through test-only field-edit helpers. Most of the coverage lives in the existing print, export and desktop tests, which must still compile and pass. One test worth having sets a title through the panel and checks that it round-trips to t.title().